The data-driven API tests each carry their own copy of the row machinery. The response test declares the column set, a row-adding lambda and the runner that awaits the call and turns an ApiError or a shape failure into comparable text. The request test does the same for the request it checks on the wire. The header is growing Tasks and Company operations, and each needs these checks. Copying the scaffolding into more test files means fixes drift apart. The checks should live in one place so every area's tests state only their rows, with the same behaviour and messages as today.

Today the response test declares a `ResultCall` function type with its metatype and a `shapeFailure` string. It has a `joined` helper, six columns declared inline and a `row` lambda. The `readsTheAnswer` body builds an `ApiFixture` and registers a `FakeReply` with the row's status and body for the method and path. It awaits the call and folds any `ApiError` into "ApiError status message field=a|b;…", or any `ResponseShapeError` into the shape-failure text. It then compares the outcome and checks that exactly one request went out. The request test has its own parallel set: an `ApiCall` type, a `queryItems` parser, seven columns and a runner that checks method, raw path under "/api/v1", decoded query, JSON body or none, and the authorization header. Nothing is wrong with either. The need is that the new Tasks and Company operations in the API header want the same two kinds of table, and a third and fourth copy is where drift starts.

I'll move both sets into one shared support header alongside ApiFixture and Await. It will hold the call types with their metatypes, functions that add the columns, functions that add one row, and functions that run the current row. In each test, the data function then calls the column function and binds `row` to the shared row function, so the many existing row calls stay untouched. The test slot becomes a single call to the checker. I prefer free functions over a base test class, because QTest slots are found by moc per class, and free functions keep each test class as it is.

Care points. `Q_DECLARE_METATYPE` must appear once per type, so the declarations leave the test files entirely. `row` was a lambda taking `const char *`. Taking the address of the shared function only works if it is a plain non-overloaded function with the same parameter order, so I keep the signatures identical. The text the failure folding produces, including the trailing space when there are no field errors (as in "ApiError 404 Not found. "), must not change, or every expected string breaks. `joined` and `ids` may still be used by rows. `ids` stays local. Whether `joined` moves with the shared code still needs a look when I wire it up.

Nothing in behaviour should change, so the test is the existing tables still passing row for row after the move. That pins down the column names, the error text and the one-request assertion. Then the Tasks and Company test files can reuse the same helpers.